The settings store has no place for two new options, so they are lost between runs. One is the web address the built-in reverse number lookup queries. Without it the lookup has no server to ask. The other is a vCard file to use as the contact source when no address-book service is running.

Both values need to be read, written and kept exactly, including non-ASCII paths. The server address should sit in the ini file right after InternalReverseSearch. The vCard entry should appear only while a file is set. Once the user clears it in the dialog, the old path must not come back at the next start.

The settings store reads an ini file into a settings structure and writes it back, except for its hidden keys, through writeAll. The round-trip test in TestSettingsStore already covers tapiDevice, externalNumberLookupDll and the other string keys. Two fields are new now. reverseLookupUrl is the server the internal reverse search uses, and the list dialog greys out mnuReverseSearch while it is empty. contactsVCard points the contact lookup at a vCard file when the address-book service is missing. Both have to survive a save and a reload, or the features forget their configuration at every start.

I'm treating the two keys differently on purpose. ReverseLookupURL behaves like an ordinary key, written every time and placed directly after InternalReverseSearch, so the two related entries stay together in the file. The test checks for that exact adjacent text in the file. ContactsVCard is different. If it were written as an empty value, a reader might take an empty string as a path. If a reader kept the old value whenever the key is present, a user who cleared the field would see the previous file return. So the writer leaves the key out entirely while the field is empty. Reading a file without the key must then give an empty string.

The edge cases are these. First, a fresh store writes no ContactsVCard at all. Second, a path with a umlaut in it has to round-trip unchanged, so the encoding must hold. Third, clearing the field and saving has to remove the key that is already in the file, and a third fresh store must read it back as empty. That third case matters most. The writer rewrites an existing file, and if it merged into the old contents, the stale line could survive.

In the tests, I add a reverseLookupUrl value to roundTripsEveryKey and check both the reloaded value and the file text. A new slot, contactsVCardIsWrittenOnlyWhenSet, walks through absent, set and cleared. The reader and writer in SettingsStore still need a look to confirm where InternalReverseSearch is written, so ReverseLookupURL can follow it.